The command-line operator login, like the CLI commands that use it, reaches straight into the application state. It picks the router by writing the current-router index itself and calls the program-user check with an interaction object passed alongside. The command line should go through the same single entry point the windows use to log in and work with the router. That keeps state changes in one place where they can be signalled, instead of being scattered across callers.

Today logInAsOperator takes an AppState, the CliOptions and an OperatorInteraction. It fails when no routers are configured and sets state.currentRouter to 0. If the options name a router, it looks that router up by Name, returning ExitUsage when none matches, and otherwise stores the found index in state.currentRouter. It then calls checkProgramUser with the state and interaction. The problem is that it mutates state directly. The session facade is meant to be the only place that changes state and signals those changes. So the function should take the SessionFacade, read routers through session.state(), and compute the index in a local variable. It then hands the index to session.selectRouter and calls session.checkProgramUser with needSettings still false. The error messages and exit codes stay as they are.

The index always comes from the list itself, so the false return of selectRouter for an out-of-range index cannot happen here, and I can ignore it. The callers, such as runRemoveCommand and runUploadScriptCommand, must switch to passing the session and read the router through state().currentRouter(). Tests should pin down three things: an empty router list gives ExitFailed, an unknown name gives ExitUsage, and a named router ends up selected before the user check.